Two assertions in the ReportFont tests are hard to read. One packs construction, conversion and comparison into a single over-long line, and the other calls toQFont() directly on a temporary ReportFont. Each should name its intermediate value so a failure is easier to inspect and the lines stay within the project's formatting width. What the tests check must not change.

Right now the Verdana check in NamedFamiliesMatchAnInstalledFaceOfTheSameKind builds a ReportFont, converts it with toQFont() and compares family() against "Verdana", all inside one EXPECT_EQ. That line is probably past the width the formatter wants. In the Liberation loop, the QFont comes from calling toQFont() on a temporary ReportFont built from the named family, size 11 and kBold. Neither form is wrong, but when an expectation fails there is no named value to look at in a debugger. The inline form also makes it harder to add further checks on the same object later.

I will bind the Verdana result to a const QFont named other and compare other.family(). In the loop I will keep a const ReportFont named report and derive font from it. I considered splitting only the long line, but naming the ReportFont in the loop keeps the two tests consistent. The assertions stay the same: the Verdana family, the QFontInfo family matching metric, point size 11 and QFont::Bold. The skip path for missing Liberation fonts also stays as it is. No production code needs to change for this, and the tests should pass exactly as before.